The test sources use two-space indentation, while the rest of the codebase is expected to use four. Every edit to a test file becomes a choice between matching the file and matching the project, and reviews fill up with whitespace noise. I want the test files, starting with the host trace tests, to follow the project's four-space layout and its line-length limit. Nothing a test checks or does should change. The only goal is a uniform look, so that later diffs show real edits and not indentation churn.

This file holds two tests. HostTrace.TheTraceFileFollowsTheSetting points the registry at a per-process folder under /tmp. It then walks a table of cases: TraceLog stored as the DWORD 1, as the DWORD 0, and as the string "1". For each case it checks what OpenTraceLog returns and what ends up in Movane_vm.trace.txt. HostTrace.LinesAreCutAt256Characters installs a hook with HostTraceSetHook and checks that a 400-character line arrives as 255 'x' characters, and that a short formatted line arrives with a trailing newline. The whole file is indented two spaces per level. The project style I'm aligning to uses four.

Nothing is broken in behaviour. The problem is only consistency. The shell and window tests, and the services tests, share the same two-space habit, so I'm reindenting them in the same pass. In the shell test there's one lambda, the pen handler in fakeGlue, whose push_back line becomes too long once it gains four-space indentation. The formatter wraps it, putting the closing parenthesis and the returned 1 on continuation lines. That tells me a column limit is in force, probably around 120. In this file the longest line is the first case initializer, and it should still fit at eight spaces, so I don't expect any wrapping here. I'll confirm that when I run the formatter.

I'd rather let the formatter produce the new layout than reindent by hand. Hand edits drift, and the goal is that re-running the tool on these files changes nothing afterwards. The alternative is to leave the tests alone and only format new code. That would keep mixed styles inside one file the next time someone touches it, which is exactly the noise I want to remove. So I do it once, across all the test files together, as a change that touches only whitespace.

A few things need care. The expected trace content is built with std::string("a\0=\0\xe9\0\n\0", 8) because of its embedded zero bytes. A formatter leaves string literals alone, but I'll check that literal and its explicit length by eye anyway. The same goes for the "\xc3\xa9" argument passed to TraceLogA. The structure of the first test must come through intact: the unlink at the top of each iteration, the "old content" file written only when traceLog is 1, the branch between RegistrySetDword and RegistrySetString, and the cleanup of the trace file, registry file and folder after the loop, ending with RegistrySetFile(nullptr). Reindenting moves the closing brace of the for loop relative to the trailing unlink. I'll make sure that unlink still sits after the loop and not inside it.

Nothing outside the tests should need to change for this file. The other test files get the same treatment. Any formatter settings the project relies on should probably be checked so that they match what these files now look like. Otherwise a later run could flip them back.

No new test is needed, because no behaviour changes. The existing tests are the check. Both HostTrace tests, and the shell, window and services suites, should pass exactly as before. Beyond that, running the formatter again over the reindented files should produce no further edits, which shows the layout is stable.